The compute command is still called Button1Click, after a form button, and it takes a mutable bool parse_only that it silently flips and clears. Every caller, including the CLI run loop, has to create a throwaway flag just to run a model. The entry point should say what it does, and callers should state directly whether they want a parse-only pass or a full run, without handing over state that the command rewrites.

Today Button1Click takes parse_only by reference. It sets the flag to true when the model check sends the user back to editing. A ClearOnExit guard then resets it to false on every exit, errors included. The CLI's RunCommand declares a local `parse_only = false` only to satisfy that signature. The GUI passes its flag through RunComputeCommand and RunOnWorker. The flag mixes two jobs: the caller's request, and an internal decision not to simulate. I'm replacing it with an enum class ComputeMode { ParseOnly, Run } passed by value, and renaming the function to ComputeCommand. Inside, the choice to simulate becomes a local value: Run mode, and either check_model off or PassesCheck approving. That lets ClearOnExit go away.

The header moves from engine/ to commands/. Code_page, qsim_error, number_format, platform and rgb_image_view move into foundation/. So the includes in this CLI file and in the GUI and tests all need updating. In the GUI, RunOnWorker no longer needs the flag, because it always runs. For the tests, I need to pin three things. ParseOnly rewrites the text and runs nothing. A reading error in ParseOnly still throws QsimError and leaves the text alone. Going back to editing from the findings rewrites the text with the corrections and does not simulate. The assertions on the flag's final value go away.